Live beacons today go only to the store, to the SiDS share queue while sharing runs, and to the daily capture log. Nothing keeps a lasting archive of what the live client receives. Every live beacon should also be written to the archive the user has configured, so that live receptions are kept alongside other receptions. Sharing and archiving should be able to be turned on or off independently.

Right now LiveSession has a single hook, ShareWith. It removes the old sharer from the pipeline and then rebuilds the sink order: itself, then the sharer, then the capture log. connectSinks works by pulling known sinks out and putting them back in, one at a time. An archive sink needs a fixed place at the end of that order. I will replace ShareWith with SendTo(sharer, archive), keep a new archive_ pointer next to sharer_, and have connectSinks build a fresh RecordPipeline that keeps the carried reception. It then adds the non-null sinks in order: store, share queue, capture log, archive. Building anew is simpler than growing the remove-and-add dance for another optional sink.

Either pointer may be null. MainWindow must therefore pass the archive whenever it resets sharing. It must pass the sharer whenever it swaps the archive, and it must detach both in its destructor. A test should pin down that a record arrives at each sink in that order, and that setting one output does not drop the other.